Screens currently localize only the decimal sign of numbers they show. Large values, such as loan repayments and hull points, appear without the thousands grouping the shown language uses. Numbers on screen should follow the language's full conventions, including its decimal sign and thousands grouping, and should change when the language is switched.

Today `UISync::DecimalSign()` returns only a char for the shown language. The morale tooltip passes it to `QuillBase::formatDecimal` for each listed effect's value and for the sum. A language's way of writing numbers is more than that one sign: English groups thousands from four digits, while the other languages group from five, and French, Russian and Spanish use a no-break space as the separator. A single char cannot carry that. So I'll replace it with a `QuillBase::NumberStyle` returned by `Numbers()`, built by `Language::Numbers`, and pass that wherever `DecimalSign()` went.

In this file the change is just the two call sites in the morale tooltip. Elsewhere, every other caller moves over too, including the time ETA, the fight tooltips and the loan messages. The loan messages used to get no style at all, and the acceleration row was formatted by a bare "%.0f". The header needs to include TextFormatter. Tests should pin down grouping per language, including negatives such as -5500 with no grouping in German, values below 1000, literal text left untouched, and formats without a style that stay plain. The fight-screen test's hull strings should expect English grouping.